Restoring a large file from a local image is slow. Today the restore pulls the file's data through a byte-buffer read of the version database, so chunks that sit side by side in a bucket are not read together, and the verify threads often sit idle between batches. Large files should restore by reading many whole chunks at once. Encrypted targets must keep working.

The image wrapper currently offers only RestoreReadVerDB. It fills a caller's buffer of original bytes and returns the chunk records plus any wrapped version keys not handed out before, so the restore controller can decrypt. The virtual file and Version layers are gaining a RestoreReadRun that returns the stored bytes of whole chunks, up to about a byte budget, with one record per chunk. The controller's new readRun calls into this header's class, so the class needs a matching entry point, RestoreReadRunVerDB. It passes the budget, the stored string and a vector of chunks down to Version::RestoreReadRun. It returns the chunk count, 0 at the end, or -1, the same convention as the lower layers.

Keys are the part that needs care. A run can span chunks from several versions. When the controller passes a key list (an encrypted target), I walk the returned chunks and add the wrapped key for each imgVerId that has not gone out yet, the same once-only rule RestoreReadVerDB follows. For an unencrypted target the controller passes null, so the argument is a pointer rather than a reference. I put that lookup in a private helper, addChunkKey, and RestoreReadVerDB can probably share it. The helper returns false on failure, and the run should then fail with -1. Sparse chunks probably still carry a version and need the same check. A test should pin down that each version's key is handed out exactly once across several runs, and that a null list skips the lookup.